When a firmware update fails, the tool only says "update failed". The user cannot tell whether the file was refused, the switch into the boot loader did not happen, the user-mode marker was not written, the finalize request was not sent, or the settings were not restored. The update should report a specific reason for each failure and say what it did: which file, a cable or power-cycle hint where that helps, and on success what was programmed. The firmware file should also be read and checked only once, before anything is sent to the display.

Today `Start` returns a bare `ResultCode` and writes its reason through an optional `why` pointer. It calls `CheckFile` and then `PrepareWorkingCopy`, which reads the file a second time. That second read is why it can fail with NOT_EBIN_FILE when the container changed after its check. If `EnterISP` fails, the failure goes only to `DebugTrace` as a number and is then lost. `Finish` returns the flash's `uint8_t` error code. It calls `ActivateUserMode` and `FinalizeISP` without looking at what they return. The dispatcher turns any nonzero code into a plain UPDATE_FAIL. So the reason is lost at each step on the way to the user.

I'll have both entry points return `Outcome`, since the rest of the dispatcher already handles it. `Start` loses its `why` parameter and returns `{code, reason}` directly. `Finish` returns the thread's outcome, or the settings-restore outcome, or on success `SUCCESS` with "programmed " plus a description of the image. For the file side I'll call `ReadUpdateImage` once. It returns the outcome, the version and the decoded bytes, and the size check lives there too: the image must reach past the boot loader's 0x1000 bytes and fit the 64 KiB flash. `PrepareWorkingCopy` then only writes those bytes. This removes the re-read and its "changed since the check" case. Keeping the two-step check-then-prepare with better messages would leave that case in place.

When the read is refused, I delete the working copy before returning. That keeps a BinTemp.bin from an earlier update from ever being programmed. I'll also keep the image description in `programmed_` so `Finish` can report it after the thread ends.

The switch into ISP mode can't be final in `Start`, because the thread's sync is what actually shows whether the switch worked. So I'll store the switch result in `switched_`. If the device is already in boot mode, the stored result is a plain success. Later, if the flash's error is `kFlashPrepareFailed` and the switch had failed, I replace the thread's detail with the switch's reason plus advice to check the cable, power-cycle and update again. That gives the user the real cause, not just "prepare failed".

I'll move the end-of-thread handling into its own `EndOfProgramming`, which keeps the ordering clear. The marker is written only when programming succeeded, and a failed marker write becomes UPDATE_FAIL naming the marker address and the flash's failure text. The finalize request is always sent. Its failure replaces the outcome only when nothing failed earlier, so an earlier, more useful reason is not hidden. After that, `Finish` closes the port, removes the working copy, and prefers a programming failure over a restore failure. This depends on other pieces: `ActivateUserMode` and `FinalizeISP` must return bool, the flash needs a `failure` string, the thread needs a `Result()`, and `HexAddress` and `kLeftInBootLoader` must exist. All of these still need a look.

Other code also has to change. `CheckFile` and `MakeContainer` drop their `why` pointers; `FileCheck` carries a `reason` and `MakeContainer` returns `Outcome`. The dispatcher's `EndOfUpdate` should store the `Outcome` in `lastUpdate` and pass it to `ErrControl`. `OpenContainer` and the encryption function change to match.

Tests should check these things:
- `ReadUpdateImage` gives the container's version and decoded bytes.
- Images that are too small or too large are refused with a reason.
- A refused file leaves no working copy behind.
- `Finish` reports the marker failure, the finalize failure, and the switch reason when prepare fails.
- A successful run reports what was programmed.